A volume's FAT width is stored today as a bare 16-bit number: the node-kind code of the FAT copy, or 0 while it is unknown. Any integer fits in that field, switches over it need a default branch, and nothing stops the width being mixed up with other numbers. I want the width to be its own closed type, with a distinct "unknown" state, so the compiler catches misuse and missing cases throughout the FAT copy loading code.

At present `KnownWidth` accepts the value only if it equals `KindFat12`, `KindFat16` or `KindFat32`. `UsableFatSectors` switches on `volume.fatType` and sends every other value to a `default` that returns 0. That default also catches garbage values, and if a new width were added it would miss that silently. The constants are just casts of `NodeKind` values, so a width and a node kind are the same number. Code that is ready to take a kind will not take a width without a cast, and the reverse also holds.

The `fatType` field is becoming the `FatWidth` enum, with `None` meaning unknown. That lets `KnownWidth` shrink to a single check against `None`. I would keep `FatWidth::None` as an explicit case in `UsableFatSectors`, returning 0, and drop `default`. Then the switch is exhaustive and warnings can flag a missing width. The byte arithmetic and the clamps stay as they are. Every caller that still builds or compares these against the old `KindFat*` constants needs updating, including the chain-walk helpers and the test rigs. Tests should pin three things down: each known width gives the same sector count as before, `None` gives 0, and a `None` width is reported as unknown.